The file output drivers report failures by setting a process-wide error string and answering false. The string carries only a tag such as ":fwrite", loses the errno that explains the failure, and is shared by everything in the process. That gets in the way now that several player sessions run in one process, as the tests do. Every failing file operation should hand its caller the C library call that failed together with its errno, directly. It should rely on no global state, so that callers can report accurate messages and sessions stay independent.

Today every OutputFile operation answers bool and leaves text in driver_error_text: ":" for a failed fopen, ":fwrite", ":fputc", ":fseek". write_items answers the item count and sets the same global when it falls short. FirstFailure copies the global when the first step fails and writes it back in result(), which returns -1 or 0. pack_and_write stops at the first pass whose write callback answers false. Nothing carries errno, so by the time a message is printed the error number is either gone or overwritten by a later call. Because the text lives in one global, two sessions in the same process can clobber each other's error.

I want each operation to return the status itself: the failing C call's name and the errno at that point. I'll return the status type from output_driver.hpp, which I now include here, rather than invent a local error struct, so the driver's five operations can pass these values straight up. The names lose their leading colon. Opening the path reports "" and the others report "fwrite", "fputc", "fseek" or "fclose". I'm updating the header comments to say so. Keeping bool and adding an errno out-parameter everywhere would be clumsier and would still leave two channels to keep in step.

write_items is the awkward one, because its callers need the number of items written. I'll keep that return value and add a status reference that is set only when fewer items go through. Callers keep their own status and see it change only on failure. FirstFailure becomes a holder of the first non-ok status. check still answers whether the step succeeded. A later failure never replaces an earlier one, and result() hands back the status instead of an int. pack_and_write returns the write callback's status unchanged on the first failure and success otherwise. It now takes the request as a PlayRequest and a DitherStates reference that it passes to the packer, so dither state belongs to the caller and not to shared state. The callers of these helpers in the driver sources need to follow; I still have to check each of them.

One edge case matters. When stream_ is null there is no failed library call, and errno holds whatever an earlier call left there. In that case I'll report EBADF explicitly with the name of the operation that was attempted. For write_items I'll set errno to EBADF before the count check, since that path builds its status from errno. Otherwise the status presumably captures errno immediately after the failing call, before anything else can change it. patch_u32 has to return the inner write's status as it is, not remap it to "fseek". settle and close follow the same pattern.

The tests should compare statuses field by field: code, errno and text. That needs an equality operator and a readable printer for the status. They should pin down that a failed open reports "" with the errno from fopen, for example ENOENT for a missing directory. A short write should report "fwrite" with the real errno, which a file-size limit or a full device can produce. When several steps fail, FirstFailure should keep the first failure. An operation on an OutputFile that was never opened should answer EBADF.

The player tests also move from a global player_state and run_player to a per-session TestPlayer. That fits with removing the global error text, so the tests of whole sessions should check the reported messages through each session's own result.